The check on the truncated script log line in the Script tests should match the same way on every platform the tests build on. Today it relies on a regular-expression matcher whose engine differs by platform, so the same expectation may behave differently on different machines.

PrintsABoundedPartOfTheLogInAFrame first checks the exact length of the last line: kPrintLineLength plus the size of " [... 10008 bytes in all]". It then checks the line's shape with gtest's MatchesRegex. The expected shape is "script: ", a run of x, and the escaped bracketed suffix. As far as I know, gtest hands MatchesRegex to POSIX extended regex on most platforms but to its own cut-down engine on Windows. So the +, the escaped dots and the escaped brackets depend on which engine runs. That makes the test platform-sensitive. Nearby test helpers are also being made to act alike on Windows and elsewhere, such as the folder link that falls back to a recursive copy.

I want this assertion to go through MatchesPattern. It is probably a project matcher with the same meaning on every platform, and its definition still needs a look. The pattern text and the length check stay exactly as they are. Whatever the matcher is, it must accept the same pattern syntax: one or more x, then a literal " [... 10008 bytes in all]" with escaped brackets and dots. It must match the whole line, as MatchesRegex does. Otherwise a line with extra text could pass. I also want to search the other tests for MatchesRegex and change them the same way.